When another thread changes "Dial S-Window" back and forth between 50000 and 99999 ms, the window's memory doubles and halves, and the audio thread can stall: it waits on a lock while that memory is reallocated. Audio blocks must stay close to their usual duration, with no long waits and no allocation on the audio thread. The benchmark should measure the whole block, not only the wait for the lock.

Today the benchmark lambda takes `plugin->MeasurementLock()`, times how long that takes, releases it, and only then calls `ProcessAudioBlock`. It reports the result as "longest_wait_us". That made sense while a measurement mutex guarded the driver. Any parameter change that resized the window's memory, such as `InitMeasurement` and `ResetMeasurement` running under the lock, could make the audio thread wait that long. I'm removing the mutex. Instead, `RequestMeasurementChange` posts the request from any thread without allocating. A memory worker calls `PrepareMeasurement` off the audio thread, and the audio thread swaps the prepared memory in at its next block without waiting. Readers use `ReadMeasurement`, which returns what the audio thread last published. With `MeasurementLock` gone, this benchmark can no longer lock anything.

The quantity that now matters is how long the block itself takes. So I time from before `ProcessAudioBlock` to after it, keep the maximum, and rename the counter to "longest_block_us". The header comment should say the memory is obtained elsewhere and exchanged without waiting, so the longest block should stay near the usual one; a 64-frame block lasts 1333 us at 48 kHz. The changer thread, the `stop` flag and the join stay as they are. The plugin test that held the lock to force a skipped read should drop that part, since `TryReadMeasurement` goes away. A new audio-thread test should check that automating the window to its longest value makes no allocations or frees, that each set call stays under 1 ms, and that the window measures within the stated bound.